Keyword normalisation (splitting a space-separated keyword string, sorting, dropping duplicates, rejoining) is written out twice: once in the IMAP folder code for keywords the server returns, and again in the test memory store's KeptKeywords. The two copies can drift apart. Stores and tests should share one definition so they always agree on the canonical keyword form.

Today the IMAP folder source has its own SortedKeywords in an anonymous namespace. It splits on single spaces, skips empty pieces, sorts, removes duplicates with std::unique and joins with single spaces. Its comment says every store lists keywords this way, while the server sends them in its own order. CMemoryStoreData::KeptKeywords in the test support repeats the same loop with std::string instead of string_view. It returns empty for MSG_STATE_NEW and otherwise normalises. Because the comparison in tests only holds if both sides match exactly, a change to one copy and not the other would give false test results.

I move the helper into a shared store header, store/KeywordList.h, include it in both places and delete the local copy here. Callers in this file keep using the name SortedKeywords, so the call sites probably need no edit. The shared version should keep the same behaviour: empty input, leading, trailing or doubled spaces, and repeated words all collapse to a sorted single-spaced list. A small unit test should cover those cases. Other stores that normalise keywords on their own probably need a look too.